Today the generation loop revises a model in two cases only: when it fails to compile, and when it is judged out of line with the problem description. A model/data pair that compiles but cannot be solved to optimality, because it is infeasible, unbounded or ends in a solver error, gets no revision. We want a revision request for this case too. It should tell the language model how solving ended, including the solver's own message and, for an infeasible model, which constraints and bounds conflict and where they sit in the model. A pair that compiles is not yet useful until it also solves.

Right now the prompts header has a syntax revision prompt and an alignment revision prompt, each built from shared pieces. The alignment one runs role, task text, grammar, few-shot examples, problem, and a previous attempt holding model and data, then closes with guidelines and a model-data contract. Nothing in it carries a solver outcome. The Python side can already solve a compiling pair, and its result map holds a status, an optional message, and an optional list of infeasible constraints. That information never gets into a prompt, so a model that compiles but can't be solved has no path back to the language model.

I'll add an execution revision that sits beside the other two. It gets a task made with the same join of task_open, literate_model, syntax_reference and few_shot_guidance, plus a goal saying: keep alignment, fix only what caused the verdict. I also need a verdict_open piece that closes the data and the previous attempt and opens a solver_verdict block. Then execution_rules closes that block and gives guidelines specific to each failure: wrong direction, sign, coefficient or right-hand side, or contradictory data, when the model is infeasible; a missing bound or the wrong objective sense when it is unbounded. I could have reused the realign guidelines, but they are about description fit, not solver causes.

I want the verdict rendered as text in C++ and passed into the prompt builder as a string_view, and not parsed inside it. That keeps execution_revision_prompt a plain concatenation, which matches its siblings. A SolverVerdict and InfeasibleItem struct, filled from the Python map, keeps the binding separate from the rendering. Each item has a name, a line that is 0 when unknown, and an is_bound flag for a bound that comes from a variable declaration. solver_verdict_text takes model_code so it can quote the source line of each member. Edge cases to watch: the message may be empty; the subset may be absent, as it is for unbounded models; the line may be 0, past the end of the model, or very long; and the subset itself may be very long. The renderer caps these at 20 members and 200 bytes per line, cuts on a UTF-8 boundary, and adds "... and N more".

Beyond this header, I also need the prompts source, a binding named _build_revision_prompt_execution, and the loop settings EXECUTION_CHECK and EXECUTION_TIME_LIMIT, with HiGHS imported. Tests should pin down several things. The verdict text for an empty message and an empty subset. A bound prefixed with "bound of". A line reported as 0, where neither the line number nor the source is quoted, or out of range, where the line number is quoted but not the source. The truncation count. A multibyte cut that doesn't split a character. And the order of tags inside the prompt.